The grid-painting benchmark compares painting 100 phones with its floor by least CPU time only. Time spent off the CPU, such as waiting, never shows. The result should give both the least CPU and the least wall times, and its heading and description should say so.

Today the header comment says the least CPU times of the painting and its floor are compared. After the runs, main prints "Least CPU time of 5 runs:" and then calls reporter.printRatio for BM_PaintGrid100 against BM_PaintFloor. The reporter is a default-constructed LeastTimes. The database benchmark instead builds it with LeastTimes::Wall. So each program picks one clock, and painting that blocks off the CPU is invisible here.

I am probably making LeastTimes keep and print both clocks by default, so that no program has to choose. That beats adding a Wall mode to this benchmark, which would only swap which time is hidden. This file then needs no change to the reporter or the call. Only the file comment and the printed heading change, to "Least times of 5 runs:", because the old text would call wall numbers CPU time. The parser and database benchmarks need the same wording. A test should check that both times and their ratios appear under the heading, for both the grid and the floor. I still need to look at printRatio's output format.